On a first start with no settings file, a new user gets several things at once: a notice that the default settings are active, the settings window, a notice about the default download list, and a help page opened in the browser. None of this tells them the one thing they must do first, which is get an API key and enter it. A first start should show one welcome that says where to get a key and where it goes. A machine without a display should be told how to set the key from the command line. A settings file that was unusable and had to be replaced is not a first start, and should keep today's notice and settings window.

Today `ReadSettings` falls through to `ReadDefaults` whenever the file is missing, is empty or lacks a line end. After `WriteDefaultSettings` succeeds, `ReadDefaults` always shows text 67 and opens the settings window. Then the list code shows its own notice, text 69, and opens help page 30. `ReadDefaults` can't tell a missing file from a broken one, so I check whether the file exists before the retry loop. The loop itself may write the file, so the check has to come first. I pass the answer into `ReadDefaults`.

On a first start I show a single blocking notice. The interactive text is 298. Without a display it is text 299, which takes the native path of the accounts help page, 60.html, under `HelpFolderFor`, since no browser can open it. I keep the existing path for replaced files. I also record the fact in `AppState`, because `FillDownloadListNames` runs later and must skip its notice then. Its help page should go completely: opening a browser unasked adds to the pile.

Tests should pin down four things. A first start gives exactly one notice, text 298, with the flag set. A replaced file still gives text 67 with the flag clear. The list tests expect no opened help page. The end-to-end first start should print the welcome once on stderr and mention `--set-key`. The message box title may as well become the product name, since the welcome is now the first thing users see.